Each painting benchmark carries its own copy of the same startup code: setting the offscreen Qt platform, creating the application object and running Google Benchmark. The copies have already drifted apart. I want that startup defined once for every benchmark, so they all behave the same.

Today this chromatogram benchmark defines its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. Then it builds a QApplication, because QPainter and QImage need a Qt application. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The history-page, totalizer and both PDF benchmarks repeat this almost exactly. One copy, in the print_pdf benchmark, overwrites QT_QPA_PLATFORM without checking whether it is already set. So a user's choice of platform is honoured by some benchmarks and silently ignored by one.

I am removing main and the QApplication include from every benchmark. That leaves each file holding only its benchmark functions and their BENCHMARK registrations. The single entry point that replaces them is probably a shared source linked into every benchmark target. It should keep the conditional check, so an explicit platform setting is respected everywhere. The build still needs a look, so that each executable links that entry point and not benchmark_main, which has no QApplication. A quick check should confirm that every benchmark still starts and paints offscreen.